The two-unit position layout used in the empty-rectangle search's records only runs on pages of more than 65,536 words. Tests therefore never exercise it, and a bug in it would go unnoticed. I want tests to be able to run that layout on small pages and check that it gives the same results as the plain search.

Right now next_empty_rect chooses between search_next<false> and search_next<true> by checking obstacles.size() <= 65536 on every call. Whether positions take 1 or 2 units is therefore fixed by the obstacle count, and a test can only reach the wide path by building an enormous page. I'll store the choice as a wide_positions field on EmptyRectSearch. start() sets it to n > 65536, which is the same rule as now, and next_empty_rect dispatches on the field. A test can then flip the field after start and before the first call. This is cheaper than templating the tests or adding a separate entry point. The small page must keep working under the 2-unit layout. That holds because the wide encoding covers every position the narrow one does.

While I'm in start(), I'll lower the cap on taken.reserve from 1<<20 to 1<<17 to avoid over-reserving. The test should assert that wide_positions starts false on small ragged, grid and scattered pages, set it to true, and compare the first 80 rectangles with plain_search. The header comment describing the field needs updating too.